Operator windows such as the alarm window, the sensor connect and disconnect dialogs, the DC component dialog, the oscilloscope tabs and the operator list run their actions through the core door. Each one is handed the whole console and reaches into its fields directly. A window should only be able to name an operator action, with the core's state kept out of its reach, while each action still runs on the core as before.

Today CoreDoor::call hands each lambda the full Console. Windows then either call free functions like disconnectSensor(c, index) or acknowledgeAllAlarms(c, seen), or they poke at members such as c.operators.add(c.data_dir, c.ui, typed) and c.scope with c.notices. That couples every dialog to the console's layout, and nothing limits what a window may touch. I want a second entry point on the door whose lambda receives only an OperatorActions object. I build it from the console with OperatorActions::of inside the existing call(), so it keeps call's threading and result handling instead of copying that code. It returns invoke_result_t of the lambda on OperatorActions&, so void and bool both pass through the same way.

The action object is made fresh on the core thread on every call and must not outlive it. I capture fn by reference, which is fine because call waits for the result. The header now needs core/OperatorActions.h. Every window call site has to move to act(). The oscilloscope tabs now pass a ScaleSetter to a setScale action in place of raw function pointers. A test should check that act returns the action's result and that void actions compile and run.